The spoken replies to Escape, to F2/N while a game is on, and to the sound switch, along with the "no Top Ten place" line after an untimed win, are translated inside the main window. All other spoken and Top Ten text sits with its own kind. Translators should find every spoken sentence together, and these replies should be checkable without building the window.

Today `startKey` and `escapeKey` call `tr()` directly in the MainWindow context. Escape picks one of three English sentences inline: too early while `Timercarin` runs, put away when `gamestate` is not "PLAY", given up otherwise. The pause and refusal replies already come from helpers in the spoken-names code, marked with `QT_TRANSLATE_NOOP("SpokenNames", …)`. So these few sentences stand apart only by accident. I'll give Escape a small enum naming what it did and one sentence function, plus one for the game-on reply and one for sound. That beats one function per string because the switch stays exhaustive. Each translator comment moves along with its string. The key handlers keep their order of checks and only ask for the words.

The sound call site has to pass `!sound->muted()`, since the helper takes "on". Inverting that is the easy slip, and a test should pin it, along with each `EscapeDid` value mapping to its sentence. The untimed win line moves to the TopTen context for the same reason. Existing translations filed under MainWindow will probably go obsolete, and the translation files still need a look.